The calculation-book actions (copy with Ctrl+Shift+C, save with Ctrl+S, print with Ctrl+P) can only be offered in the right-click menu of one results frame per window. Some windows show their results in more than one frame. There, right-clicking a second frame gives no menu, so the actions seem to be missing. Each results frame a window passes in should get the same context menu, so every result area behaves the same way.

Today the BookActions constructor takes a single resultsFrame. Inside the make lambda, each of the three QActions is added to the window and to that one frame. The frame then gets Qt::ActionsContextMenu. The window-wide shortcuts work no matter which frame shows the results, but the right-click menu exists only on the one frame. A form with several result panels has no way to give the others the menu.

I will change the parameter to a std::initializer_list<QWidget *> of frames, matching how calculateButtons is already passed. The lambda will add each action to every frame, and every frame will get ActionsContextMenu. Each action is still created once and owned by the window, so a single enable/disable switch covers all frames. Making a second BookActions for the second frame would duplicate the shortcuts in the same window and make them ambiguous, so that is not the way. The initializer_list is captured by value in the lambda. That only copies a view onto the caller's backing array, which is still alive while the constructor runs. An empty list would simply mean no context menu anywhere, with shortcuts still working.

The header declaration and its comment need to change to say "frames". Every call site must wrap its frame in braces; Form2 becomes {Frame6}, and other forms probably need the same check. A test should confirm that each listed frame holds all three actions with ActionsContextMenu set, and that they stay disabled until the first book.